When the game starts and the top ten file is missing, or the player agrees to clear an old table, the reset is written to disk. If that write fails, for example because the file cannot be written, nothing tells the player, and the table silently keeps its old scores. The same code also ignores a failed reload of the table. The player should get the usual "Not Saved" notice when the reset fails. More broadly, the functions that read and write the records files should no longer let a caller drop their results without anyone noticing.

At start-up, CheckTopTenAge asks TopTenStartupCheck about the table's state. On Missing it calls ResetTopTen, and on Old it calls ResetTopTen only if the player answers yes. It then calls LoadTopTen. Both calls return bool, and both results are thrown away. So if the data folder's top ten file is read-only, the player who chose to clear it sees the old scores come straight back and hears nothing. MoveOldDataFiles has the same issue: its DataFileMove result, including the names it kept in place, is ignored. The root cause is that none of these declarations stop a caller from dropping the result.

I want the compiler to flag this class of mistake, not just this one call site. In this header I'm marking the top ten functions that report success or compute a value [[nodiscard]]. That covers the file path, Reset, Load, Save, the EnterTopTen overloads, RetryTopTenEntry and TopTenStartupCheck. I'm doing the same in the neighbouring headers: save points, player lock, data folder and players file. Then I fix every caller the compiler points at. In CheckTopTenAge, a failed reset should reuse the existing save-failure path rather than get a new dialog. To do that I'm adding a NoteFailedSave to the ledger, followed by TellSaveFailures, so the player sees the same "Not Saved" notice once per run of failures. A failed LoadTopTen gets only a warning, since the table in memory already keeps whatever it had. Kept-in-place files from the move get warnings too. Other callers, probably in tests and the game-end path, still need a look once the attributes make them fail to build.

The test should build a table 16 days old, make the file read-only, and answer yes to the clear question. It then checks for two message boxes, the second titled "Not Saved", and that row 0 is still the player's own row. It must restore the file's permissions and clear Saves() so later tests are not affected.